Several source files no longer match the project's formatting style. Some long calls and declarations are wrapped by hand where they would fit on one line, some fit nowhere and overrun the column limit, constructor initializer lists are crammed onto one line, include blocks are out of order, and trailing comments do not line up. This makes whitespace noise in every real change and trips the format check. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The code already works. The problem is only its layout. In this file the lambda passed to std::lower_bound in sDriveMap::Find is broken across several lines where the formatter wants the arguments on a new line and the lambda body kept whole. The cDriveMapBuilder constructor puts Options, Valid and Cells on one initializer line where the style wants one member per line. The NearestRecord definition wraps its parameters earlier than the column limit needs. The sibling files show the same kinds of drift: comment columns in sMapOptions and sDriveMap, include order in the tests and in the JPEG decoder, and wrapped or overlong lines in the tests.

I am not going to edit these by hand. I will run the formatter with the project's existing configuration over the affected files and accept its output as it comes. Adjusting the configuration instead would send churn across the whole tree, and hand edits tend to drift again. The header declaration of NearestRecord has to be reflowed in the same way as the definition so the two stay alike. Wherever includes move, I need to check that no header depends on something being included before it. The JPEG decoder now pulls in jpeglib.h before the standard headers, so that one deserves a look because the C library header can depend on stdio.

No logic changes. The comparison in Find, the early return on !Valid, and the bin arithmetic are untouched. No new test is needed. The existing DriveMap, DriveStats and LinkStatus tests should pass unchanged. A format check in CI would keep the files from drifting again.